The frame-encoding cases sit in their own data-driven slot. There, a built frame is checked by calling the frame builder directly, and a received frame by feeding bytes and comparing buffers by hand. That means the bytes the link really writes when it sends a payload are never checked against the expected wire. It also means frame failures are reported differently from every other logger exchange. I want the frame cases to run as ordinary exchanges in the shared exchange table. Each case should state what goes out, what comes back and how many bytes are left, all in one result.

Right now `frames_data` and `frames` form a separate pair of slots. For rows marked built, `frames` compares `BuildFrame(payload)` with the expected wire. Every row then feeds the wire into `rig->port` and calls `rig->link.ReceiveFrame` on a buffer filled with 0x55. It checks success, the buffer contents and that `BytesAvailable()` is zero, each with its own `QCOMPARE`. The exchange table next to it already checks every byte written through the link, with a reply served per write and one result string compared at the end. So the frame cases use a weaker and different path. The builder is tested, but `SendFrame`, which is what the logger actually sees, is not.

I am moving the rows into `exchanges_data` and building them on the existing `raw` helper instead of keeping the second slot. Keeping `frames` and adding a `SendFrame` call there would mean copying the port-feeding and write-checking logic that `raw` and its slot already handle. Folding the rows in gives one table, one failure format and one place to add cases.

For a row that goes both ways, the exchange calls `r.link.SendFrame(Hex(payload), 0)`, and the expected written bytes are `Hex(wire)`. The 0 is probably the retry count, so a single attempt is enough. The reply to that write is `Ack` followed by the same wire. Once the send consumes the acknowledgement, a receive into a 0x55 buffer sized to the payload should give the payload back. The result becomes "ok", the payload in hex and ", 0 bytes left". If the send is not acknowledged, the exchange returns "not acknowledged", so a send failure is not mistaken for a receive failure. For receive-only rows there is no write and no reply. The exchange feeds the wire straight into the port with `feedReceived` and receives into a buffer of the requested size. Both kinds share a small formatter that joins `Ok(ok)`, the buffer in hex and the bytes still waiting. That keeps the old three checks in one comparable line.

The edge cases all carry over, and the text has to match each exactly. A refused frame must leave the buffer as 0x55 repeated to the requested length. So "length one short" expects six 0x55 bytes, "length one long" four, and "escape above 6" one. The garbage-hunting row must still end with the payload and nothing left over. The truncated and missing-end rows must report failure with zero bytes left, as the old `BytesAvailable() == 0` check required. Hex output from `toHex()` is lowercase, so the expected strings are written in lowercase.

The local `status` byte array becomes `statusFrame`, and the row "status" becomes "statusFrame" along with it. Probably a name like `status` is used later in `exchanges_data`, and a clash there would be confusing. That still needs a look. I also need to check that `Ack`, `Ok` and the `Exchange` type are in scope before these rows. The rows should come after `raw` is defined and before the `send` helpers.

The resulting rows should pin down several things. The exact bytes `SendFrame` writes must match each known wire, including the escaped CRC low byte and the payload holding every escaped byte. Echoing that wire back must round-trip to the payload with nothing left on the port. Every malformed input must fail, leave the buffer untouched and drain the port.